Typed RPC calls and method registrations are currently spelled as member templates on the transport (pool.Call, service.Method), and the message header lives under libs/proto. The transport should stay independent of proto serialization. The typed call and registration helpers should move into the proto layer. Every caller, including this end-to-end fixture, should keep working through that layer.

The RunOutput fixture creates a task with pool.Call(node(0).Addr(), "CrontabTask.Update", t, &ok). It then looks the task up with FindTask. It includes libs/proto/messages.h alongside libs/rpc/rpc.h. That means the pool's own templated Call does the encoding of a model::CrontabTask argument and a bool reply. As long as the transport offers typed member templates, it has to know about the message types. I want the typed layer in proto, with the transport carrying bytes, so the call becomes a free function that takes the pool as its first argument.

Here that is a single call site plus the includes. The messages header moves to proto/messages.h, and proto/call.h is needed. The other e2e tests, the benches and the server-side Method registrations need the same mechanical rewrite. Behaviour should not change. The existing assertion that the Update call succeeds should keep passing unchanged.